Live reception can archive frames, but nothing in it knows the station settings, and nothing reaches a sharing destination. Frames received while the SiDS network or an InfluxDB database is enabled are not set aside for it. I want `--archive-frames` to queue each live reception for the destinations the station settings enable, read from a file a `--config` option names or from the default place. I also want a `--share` option that sends frames as they are archived and reports progress. Unusable settings should stop `--share` before it listens, and otherwise only mean nothing is queued.

Today `RunLiveCommand` reads only the limits file, and refuses to run with `kExitUsage` when that file cannot be used. `LiveDump` then opens the archive when `--archive-frames` asks for it, prints "no frame is archived" if opening fails, and hands the archive to `LiveSession`. Nothing ties a reception to a destination. So a later `share` run, or a live one, has no record of which frames this station received while a destination was enabled. The archive can only offer everything it holds, which is what `--backlog` is for.

The queue lives in the archive, so I read station settings only under `archive_frames`. The path is `options.config`, or `DefaultStationSettingsPath()` when that is empty. I print each entry that `SharingRefusals` returns, each with the program prefix. The two flags need different strictness. With `--share`, settings that are refused, or that enable no destination, must stop the program before it listens. This matches how an unusable limits file stops it, since running would silently share nothing. When settings are not refused but enable no destination, I still need to tell the user why it stopped, so I name the file as enabling no destination. Without `--share`, refusals must not cost the user their live session. I keep a default `StationSettings`, say "no frame is queued for sharing", and carry on.

In `LiveDump`, I call `QueueLiveReceptionsFor(EnabledDestinationKeys(station))` right after the archive opens and before `ArchiveInto`, so the first frames are already queued. A failed archive opening leaves `archive_` empty, and then no `ShareService` is built either. The service takes the archive path rather than the `Archive` object. It probably opens its own connection on its own thread, though I should check that. Its status callback therefore cannot write to `err_` directly. I post it with `QMetaObject::invokeMethod` onto `session_` as a queued call, and `NewShareNotes` there turns each status into only the notes that are new, so repeated statuses do not flood stderr. Sending follows the archive through `LiveSession`'s new `Archived` signal, which calls `Wake`. That is cheaper than polling and gives no delay after a frame lands. On `Stop`, I stop the session first, then the share service, and then print the service's final `Status().Text()` so the user sees what is left waiting.

`make_client` is passed in, not built here, so tests can inject a fake HTTP client. The header gives `station` and `make_client` default arguments, so existing `LiveDump` callers still compile. `RunLiveCommand` gains the factory as a required argument, so its caller in the entry point has to pass a real one. The header also has to declare `share_` and `share_notes_`. The main usage text needs the `share` form and the two new flags. `LiveSession` still needs to emit `Archived` wherever it writes receptions.

I should keep `share_` declared after `session_`, so it is destroyed first and its worker thread is gone before the session goes away. I still need to check whether a queued note posted just before teardown can run against members that are already destroyed.

Tests should pin down these cases. `--share` with refused or destination-less settings exits with `kExitUsage` and never starts listening. Without `--share`, refusals are printed, the session runs, and nothing is queued. With valid settings, archived live frames are queued only for enabled destinations. An `Archived` emission leads the fake client to receive a request. Stop prints the final status line.